While a notice is up, the whole table counts as its click target, so a tap anywhere on the page is taken as a tap on the notice. This makes the notice easy to dismiss by accident while reaching for something else. The notice's target should be exactly the panel that is drawn over the table's middle, and nothing outside it. Very short notices also come out as a cramped strip. They should get a panel of some minimum height, so they read as a proper box and are a reasonable thing to tap.

Today `DrawList` works out the notice panel inline. It wraps the text at 48 characters, uses a fixed 360 width and a height of 44 + lines×16 + 12, and centres the result on the table. `Targets` does not use that rectangle at all. It registers "notice" as Rect{0, 0, TableWidth(), TableHeight()}. The hit area and the drawn panel are therefore unrelated, and whatever the client does with a "notice" hit, probably dismissing it, fires from anywhere on the table.

I could copy the arithmetic into `Targets`, but then the two copies would drift apart. Instead I'll give `WebTable` a `NoticePanel()` accessor, declared in the header next to `ContinueButton` and `OwnHandArea`, which follow the same pattern. Both `DrawList` and `Targets` will use it, so the drawn box and the target cannot disagree. The wrap width becomes a named constant for the same reason: `DrawList` still wraps the text itself to draw the lines, and it must wrap at the same width that `NoticePanel` uses to size the box. The accessor returns an empty Rect when `notices_` is empty. Both callers only reach it inside their `!notices_.empty()` branches, so that case is only a guard. It sizes the panel from the front notice, which is the one being drawn. I'll also floor the height at 90 with std::max. Under the current formula a one-line notice is only 72 high, which is small to hit on a phone.

A test should check three things. The "notice" target's a/b rectangle equals the drawn panel rectangle. A tap outside the panel no longer lands on the notice. A one-line notice gets height 90, while a long notice still grows by 16 per wrapped line. The client side probably needs a look, in case it assumed the notice covers the full table and swallows taps elsewhere.